The Python bindings are awkward in several places. Filtering `near` or `nearest` by world type takes only a bare number 1 .. 23, so users must know the numbering. Nothing in the module lists the valid type, kind, class, atmosphere, pressure or water names. A mistyped code gives a KeyError with no hint of what was meant. System objects cannot be compared, hashed or pickled, so they cannot go into sets or be sent to worker processes. There is also no way to build catalogue tables from a chosen list of codes. All of these should work.

Today `near` and `nearest` take `type` as an optional int32. Their only check is that it is not 0. Any other out-of-range number goes straight into `kesh_filter`, and its handling is left to the library. I want `type` to accept a name, case ignored, or a number. The name goes through `kesh_type_from_name`. The number must fall in 1 .. 23. So I take `type` as a plain `py::object` and turn it into the filter value in one helper, `world_type_of`, shared by both functions. None stays 0. A bool is refused even though it is an int, because `type=True` is almost surely a mistake. Anything else gets a TypeError naming the Python type. The value error lists the valid names, so the user sees the choices.

The lists of names come from the library's numbered name functions (`kesh_type_name` and its siblings). These return null past the last entry. A small `names_of` walks from 1 until null and builds a tuple. I export TYPES, KINDS, ATMOSPHERES, PRESSURES and WATERS this way, so they cannot drift from the C side. CLASSES is a fixed tuple of the seven spectral letters, because no numbered class name function is used here. The docstrings should point at these tuples.

Several entry points need to run a library call with the GIL released and then check the status. `system` already does this inline, and the new `suggest` and the per-code lookups for the code-list tables will need it too. I pull it into a `call_free` template instead of copying the block again. `suggest` wraps `kesh_suggest`, frees the list with a unique_ptr holding `kesh_suggestions_free`, and copies the (code, why) pairs out before the list is freed.

For tables from a list of codes, I reuse the column building in `frame_chunk`. It is tied to a region through `reg->next_raw()`. I lift the loop into `tables_of`, which takes a generator that returns the next raw system or nullptr. An `empty_ok` flag keeps both behaviours: the region path still returns None at the end, and with no region it still returns empty columns. `systems_chunk` steps through the codes, fetches each with `kesh_system_get`, and asks for exactly `codes.size()` rows with `empty_ok` true. An empty list then gives empty columns, not None. A bad code raises KeyError partway through. The unique_ptrs already held in `tables_of` release what they own, and the partly filled columns are simply dropped.

On System, a code names one system for good, so equality and hashing go by code alone. `__eq__` returns NotImplemented for non-System values so Python can fall back correctly. Pickling stores only the code and generates the system again on load, through a fresh `py_universe`. I still need to confirm that a default-constructed universe is the same one the object came from. I also rename the star fields to match what appear to be new member names on the star struct (`luminosity_w`, `zone_in_m` and so on); the struct itself probably changes elsewhere.

Tests should pin down several things. `type='ocean'`, `'OCEAN'` and its number give the same results. 0, 24, True, an unknown name and a float raise the right errors. The TYPES tuple has 23 entries in numbered order. `suggest` returns pairs for a code with an O/0 swap. Two lookups of one code are equal, hash alike, and round-trip through pickle. `_systems_chunk` keeps the order of the codes, returns empty columns for an empty list, and raises KeyError for an unknown code. `_frame_chunk` still returns None at the region's end.